The long division in `divmod_lsw` is one monolithic loop, which makes it hard to read, review and test. Normalisation, the two-digit-by-one-digit reciprocal step, the quotient-digit correction, and the multiply-subtract with add-back are all written inline. The reciprocal step is also hidden inside a class method. I want each step of the algorithm to be a small, separately named piece that follows the conventions the rest of the big-number code is moving to. Results must stay bit-for-bit identical: same quotients and same remainders for every input, on both the single-digit and multi-digit divisor paths.

Today `divmod_lsw` packs the 32-bit words into 64-bit limbs and normalises inline with `__builtin_clzll` and two `shift_left_into` calls. It then runs Knuth's algorithm D in a single body. `Reciprocal` is a class with private `d_`, `v_` and a `divide(u1, u0, q, r)` method. The main loop estimates `qhat`, corrects it against `vnext` in a while loop, performs the multiply-subtract over the window `un[j..j+nL]`, and adds the divisor back if the subtraction borrowed. Every step is correct, but none of them can be named, reused or reasoned about in isolation.

I will split the loop along the algorithm's own step boundaries. D1 becomes a normalising helper that takes a and b and returns the shift. The reciprocal division becomes a free function taking the high digit, low digit, divisor, then quotient and remainder outputs. That is the same operand order as the 32-bit short-division helper used by `mpbn_div_1word`, so both word sizes read alike. `Reciprocal` shrinks to a plain struct exposing `d` and `v`, because the free function needs both.

The D3 correction becomes a function taking the third digit, `vtop`, `vnext`, the estimate, `rem` and the `rem_big` flag, and returning the corrected digit. D4 to D6 become a function working on a window pointer `un + j`, returning the final digit. I am keeping the `u1 >= vtop` branch, where the estimate is all ones and `rhat` can overflow, in the caller. It decides between two ways of producing the estimate, and folding it into a helper would hide the `rhat_big` setup that the correction depends on. An alternative would be to keep the methods on `Reciprocal` and just extract the loop body. I prefer free functions named like the other helpers going into the library, so the division reads in the same style as the Montgomery and inversion code.

For normalisation I deliberately keep the CPU's leading-zero count rather than switching to the masked highest-bit routine. The division is variable time anyway, and that masked routine exists for secret words. The comment should say so, so nobody "fixes" it later. The divisor's top digit is non-zero by precondition, so `__builtin_clzll` never sees zero. The shift can be 0, which `shift_left_into` already handles on this path. The final unnormalisation also keeps its `s ?` guard.

The edge cases to preserve exactly are these. With `nL == 1`, the remainder is chained through the reciprocal division from `un[mL]`. When `rem` overflows during correction, the loop must stop at once, so the flag has to be updated after each add of `vtop`. In the add-back, the final carry goes into the window's top digit with plain wraparound, exactly as before, since it cancels the borrow. The window helper must touch exactly nb+1 digits starting at `un + j`. Everything stays in the anonymous namespace, and the callers of `divmod_lsw` see no interface change.

Tests should compare quotient and remainder against an independent reference over cases that reach each branch. Needed cases include:
- a one-digit divisor;
- a divisor whose top limb already has its top bit set (shift 0);
- dividends whose top window digit equals `vtop`, forcing the all-ones estimate, and among them ones whose next digit is large enough to overflow `rhat`;
- inputs where the correction loop runs twice;
- the rare add-back case, which classic constructions such as dividends near a multiple of a divisor with a large second digit can trigger;
- `m == n` limbs.

Random fuzzing with q·b + r == a and r < b checks on top of these should pin the behaviour down.